When a configuration is saved, the Info section of the written file does not yet carry what identifies the controller: device type, controller type and version, firmware release, software names per tree, and the level passwords. The controller's parameter service can supply these as texts and values. Saves should record them so that an exported file describes the controller it came from. Saving the simulated controller should produce the same Info that the shipped example configuration holds, and such a file should open again in an offline login.

The sequencer runs every kind of item on save and writes the configuration file, but the Info dictionary should come from the device's "ParameterService". That service answers GetInfo queries of the form "ParameterText:<UPID>" and "ParameterValue:<UPID>". I will have the save ask for the device type (text 1020), the controller type (value 8), the controller version (value 1), the tree names (1070, 1120, 1180, 1240), the two level passwords (3264, 3269) and the firmware release (1060). Then I place each answer under its Info key: DeviceType, ControllerType, ControllerVersion, Software/…_Info, L1PW, L2PW and FirmwareRelease, alongside the fixed Type "Tarvik configuration". Asking the service by UPID keeps the file format independent of how the controller is reached, so online and simulated devices behave the same.

Three edge cases need to be pinned down. A value that is not a number must not abort the save: it is written as 0 and the log says "no value for parameter 1: 0 saved". An empty text, such as the L2 password, stays an empty string. The firmware text comes back with a trailing blank, and it should be trimmed so that it reads "TK40 V3.2.0". When the service exists, the save must not log "no parameter service".

For the test, the fixture needs a fake parameter service that answers exactly those keys, plus an offline device profile that carries it next to the module service. The test saves with no kinds selected, so items stay empty, and then checks each Info field, including MC_Info's SoftwareName and TreeName. The shipped example file should probably be regenerated to match. Tests elsewhere can then show that it opens over the shipped descriptions, and that an online export reloads offline.